The test history window has a print-history button that is always hidden and does nothing: the candidate has no way to get a printout of their recorded sessions. I want the history tree to be printable on letter paper, one item per line, to the default printer, or to a PDF file when no printer is installed. Also, opening a session's score report from the history should close the older launcher window.

Today frmTestHistory builds the tree, hides btnPrintHistory and never connects it, so there is no print path at all. Double-clicking a session unloads the history and retrieves the score info, but frmOpen, if it is loaded, stays open behind the report. I'll give the form an InitPrinter that takes PrinterList::DefaultPrinter, fails if it is not valid, and sets Letter, portrait and zero margins, because the line-printer page model positions each line itself. Any failure there resets the printer and raises errUnanticipated with a message pointing at the default printer setup. PrintTestHistory writes the student, the date and each node through LinePrinter, in tree order. btnPrintHistory_Click wraps it in a wait cursor. The button stays hidden, matching the current UI. I'm only wiring its click.

When the printer is the PDF fallback, the user has to pick a file. PrinterList needs an AskPdfFile that suggests a name in the documents folder and returns false on cancel, so a cancel prints nothing and shows no message. A test should run on a PDF default only. It should cancel once, then print and check for a single page with the heading, student, date, kind headings and session lines, plus at least one rule line.